The actor table reaches motion relocation and fight-rule loading through swappable world-call hooks, so tests and fuzzers have to install fakes for them and reset them afterwards. These are fixed dependencies of the actor table. They should be called directly, so that tests exercise the real relocation and rule loading.

Today the actor table fuzzer sets World_Calls().motion_relocate and ai_table_load to no-op lambdas before ActorTable_Get, and calls World_ResetCalls at the end. The actor table code goes through those pointers when it copies motions from the motion table and from parts, and when it reads asset 133. The WorldCalls comments name only Motion_Relocate and AiTable_Load as what these pointers stand for. So the indirection adds nothing except setup every caller has to remember. The spawner fuzzer also installs its own stub for ai_table_load.

I'll have the actor table call Motion_Relocate and AiTable_Load directly and drop both fields from WorldCalls. This fuzzer then no longer includes world_calls.h, sets no hooks and does no reset.

Because the real relocation now runs on fuzzed motion bytes, it has to tolerate motions that claim more keys than their bytes hold. The actor table test should check this by building real motion blobs and verifying that each copy is relocated, with an overlong count cut back to the one key present.